The object store tests set up the same kind of saved file twice. One test checks that deletes, inserts and updates reach the file only on save and that a failed save keeps them. A separate test builds its own store of three rows only to check that a save cut short by a dying writer rolls back to the last saved state. Both are about what the file holds after a save goes wrong, so they belong in one test. That test should check the full saved contents after the crash, not just one title and a row count.

Today the save test works through one store in `folder / "store.sqlite"`. It deletes, inserts and updates rows, shows that `titles(file)` changes only after `save()`, and shows that a failed save leaves the pending change in place. It ends with the file holding "a", "c2", "d" and "pending". The crash test lives further down and starts over. It opens a fresh store, adds "saved 0" through "saved 2", saves, and closes the store. Then it opens a raw `Database` writer with `PRAGMA cache_size = 10`, starts a transaction that writes large `zeroblob`s and deletes `Z_PK = 1`, and copies the half-written file and its `-journal` into a `crash` folder before rolling back. Last, it checks that the copy opens with three rows, that the first title is "saved 0", and that row 2 has no "small".

Both tests are about what the file contains once a save goes wrong. The only reason the second one exists is to have a known saved state, and by its last line the first test already has one. So I plan to move the crash steps to the end of the save test, rename that test to say that a failed or cut-short save keeps the last saved state, and delete the separate test.

I want to keep the crash mechanics exactly as they are. The tiny cache size forces SQLite to spill pages into the main file while the transaction is still open. That is what makes the copied database really half-written, and the existing `fs::exists` check on the journal confirms the state is reached. What changes is the expectation. Instead of a row count and one title, I can compare `titles` on the crash copy against the full list "a", "c2", "d", "pending". That covers order and content, and it shows the `DELETE` of `Z_PK = 1` was undone, since that row is probably "a". I also keep the check that the third row has no "small", which catches the big `UPDATE` not being reverted. That only holds if "d" was saved without a "small" value. The earlier steps probably leave it that way, but I need to confirm it before relying on it.

One real difference is that the store from the save test is still in scope when the writer opens the same file. In the old test the store was closed first. Between saves the store should hold no open transaction or lock, so the writer's `BEGIN` should get its write lock. If the store keeps a connection with a pending read, this step will fail at the `ASSERT_TRUE` on `execute`, and that would be worth knowing anyway. The `crash` folder and the journal copy sit inside the same temporary folder, so cleanup needs no extra work.

The test still opens the copy through `opened(...)`, so it is the store's own open path that must replay the hot journal. Reading the file with a plain database handle would not test that. After the writer's `ROLLBACK`, the real file goes back to its saved state. Because the copy is taken before the rollback, the copy still needs recovery.

Nothing outside this test file should need to change. The helpers `titles`, `opened` and `Database::open` are used as they already are. The only cleanup is removing the standalone test at the bottom of the file, so there is no duplicate.